Three built-in images (BRCORE1, BRHOST1, BRPMAP1) each hand-write the same X-macro scaffolding. That scaffolding builds a function-pointer table and an underscore-prefixed name table from an exports list, derives a count, and declares an ordinal array and an image. The copies are near-identical and easy to let drift. I want one shared definition of that pattern that each module pulls in, naming only its export list, with no change to how the images register or what they expose.

Right now each module expands its exports .inc twice. The first pass uses VT_EXPORT(f) to produce reinterpret_cast<void *>(&f) entries, and the second produces "_" #f names. Then comes a sizeof-based count constexpr, an ordinals array sized to that count, and a vt_image. All of it sits in an anonymous namespace and differs only in the prefix (core/host/pmap) and the .inc path. I'll move that block into one shared header under render/dev that reads the list path from a macro, VT_EXPORT_LIST, set by the includer. Each site then defines the path, includes the shared file, and undefs it. The names become generic: exportFunctions, exportNames, exportOrdinals, kExportCount, exportImage. That is fine because each use is in its own translation unit's anonymous namespace, so the names don't collide across files. A template or a registration helper function could also do this, but the tables have to be aggregate-initialized from the .inc contents, and that needs the preprocessor anyway.

The shared file must #undef VT_EXPORT after each expansion, as the current code does. It must not define or undef VT_EXPORT_LIST itself, and it has no include guard, because it is meant to be included once per translation unit. VtCoreImageBegin/End, HostBegin/End and VtPixelmapBegin/End just switch to the new names. A test should confirm that each of the three images still registers under its identifier and still resolves its exports by their underscore-prefixed names.